Each named-item collection (level records, level record tables, and many like them) carries its own hand-written Find/Add pair. Every pair does the same thing: look up by key and cast to the item interface, or add under the item's name while ignoring null. I want this shared in one place, so the collections stop drifting apart and new ones are trivial to write, with no change in behaviour.

Right now TLevelRecordCollection and TLevelRecordTableCollection derive from TCollection. Their out-of-line FindRecord/FindTable call QueryInterface on Items.Get(key). AddRecord/AddTable do nothing for a null pointer and otherwise call Items.Add(item->GetName(), ...). TRecordCollection, TSymbolCollection, TResourceCollection, TCursorCollection, TParamCollection, TWidgetFactoryCollection and TGSCollection all repeat the same boilerplate. I'll move each onto a templated TKeyedCollection<T> that offers FindItem(key) and AddItem(item). The interface methods then become one-line inline forwards, and the .cpp bodies go away.

A template base is better than a macro or a free helper. The interface overrides stay explicit and readable, and the casting logic lives once. Some Add methods return bool (AddSymbol, AddResource) and others return void, so AddItem has to return bool and the void wrappers just drop the result. I still need to check what AddItem returns for a null item and for a duplicate name, so the bool callers keep their meaning. Extra members such as InsertRecord, RemoveResources and the IPersistObject bases are left alone. Tests should check that finding an item by name returns the added item, that a missing key returns null, that a null add is ignored, and that the bool result on a duplicate is unchanged.